The GUI test helper that chooses a menu command by clicking its title in the menu bar sometimes misses on a loaded machine. The menu then never opens and the test fails without a clear cause. The click should land on the title wherever the X server actually has the window, even when Qt has not yet caught up with the window manager's last move. When the menu still fails to open, the failure message should report where the click went and where Qt believes the title is, so the cause can be diagnosed.

Right now `choose` computes the click point with `centre_of(f.menuBar(), ...)`, which is `mapToGlobal` on the title's rectangle. That relies on Qt's cached idea of where the top-level window sits. After the window manager moves the window, Qt can learn of the move late when the machine is busy. The click then goes to a stale screen position, misses the title, and `wait_for(menu->isVisible())` times out. The file already has `placed(w)`, which asks the server for the window's geometry and returns an `inner` rectangle. So I'll take the server's origin as `placed(&f).inner.topLeft()` in a small `server_origin` helper. Because `placed` is defined further down, `choose` needs a forward declaration. I'll map the title's centre into form coordinates with `menuBar()->mapTo(&f, ...)` and add it to that origin.

I'm assuming `inner` is the client area's top-left, which matches Qt's widget coordinate origin for the form, so the two add correctly. The second click, on the item inside the popup, still uses `centre_of` on the menu. The popup is a fresh window that Qt just placed itself, so its position should be current. If the first click misses, the assertion message should print both the server-based point and Qt's global position for the title. Recovering the menu-bar-local point from the form-relative point by subtracting `menuBar()->pos()` assumes the menu bar is a direct child of the form, which probably holds. A test run under load should open the menu on every try.